In the formula compiler, `compileCorps` has two copies of the same backwards scan. Each walks from the end of the range toward the start, keeps track of parenthesis depth, and stops at the rightmost operator that sits outside all parentheses. One copy looks for multiplication or division and the other for power. Keeping two copies in step is fragile. Any fix to how parentheses are counted has to be made twice, and the copies could drift apart. Each copy should be replaced by one shared helper, and operator precedence and grouping must behave exactly as they do now.

In `compileCorps`, step 4 resets `niveau` and walks `i` from `fin - 1` down to `debut`. A ')' increments the depth and a '(' decrements it. At depth zero it returns `operation(debut, fin, i, depart)` on the first '*' or '/' it meets. Step 6 does the same walk for '^'. Between them sits the sign check on `c(debut)`. The only difference between the two loops is which characters end the search. This is the same kind of cleanup the dialog code around it is getting, where repeated placement arithmetic is being pulled into a shared helper.

I'll add a const member `aDroite(debut, fin, a, b)`. It returns the index of the rightmost `a` or `b` outside parentheses, or -1 if there is none. Each step then becomes an if-with-initializer that calls `operation` when the index is 0 or more. For power I pass '^' twice instead of writing an overload or a set-based version. Two characters is all that callers need today, and the comparison stays as simple as it was. I considered a version that calls `operation` itself. I rejected it because the search only reads the text and should not be mixed with emitting code.

The behaviour has to stay identical. The scan keeps its bounds, `fin - 1` down to `debut` inclusive. The '(' and ')' cases are still checked before the operator match. The sign step still runs between the two searches. -1 can never be a valid index because `debut` is not negative in normal calls, but that is worth confirming. `niveau` may still be used by the earlier steps, so its declaration stays. Tests should check that "a*b/c" and "a/b*c" split at the last operator, that an operator inside parentheses is skipped, that "a^b^c" splits at the rightmost '^', and that "-a^b" keeps applying the sign before the power.